The gallery editor's dialogs cannot be localized. Every message box, prompt, caption and window title is built from a fixed English string. So a translator has nothing to extract, and a user running in another language still sees English text. Examples are the save-before-exit question, the duplicate-picture warning, the item and category prompts, the install confirmation and the preview window. All user-facing text in the main window and its helpers should go through the project's translation lookup under one shared context. Translators can then cover the whole tool, and English output stays unchanged.

In this file, the main window wraps every user-facing string in QStringLiteral and passes it on to m_dialogs->msgBox. That covers the duplicate-picture warning in RefreshItemList, the "New" and "Exit" captions, and the save questions in mayExit, fileNew and fileOpen. Nothing marks these strings as translatable, so lupdate never sees them and no runtime lookup happens. The same pattern appears across the item, category, install and preview code. I'll include the project's translation header and call translate("artshelf", ...) for each string, keeping a single context so all gallery text lands in one catalogue.

The duplicate-picture message already uses a %1 placeholder with .arg(duplicate). I keep that form, because the translated text is then one whole sentence the translator can reorder. The install confirmation elsewhere currently joins three pieces with the clipart path in the middle. I'll fold that into a single sentence with %1 for the same reason. Shared prompts such as TitlePrompt and FolderPrompt are file-scope QString constants today. If I translated those at static-init time, the lookup would run before any translator is installed. Instead I'll make them const char* marked with QT_TRANSLATE_NOOP and translate them at the point of use.

Default input values like "Untitled", "unnamedfolder" and "untitled" stay as QStringLiteral. They become data the user edits and saves, not interface text, so that is deliberate. Object names also stay literal, since code refers to them. The build probably needs a look so that lupdate picks up the "artshelf" context. A test should check that, with no translator loaded, each dialog still shows the exact English text. It should also check that the duplicate and install messages substitute their argument correctly, and that a loaded test catalogue actually replaces a sample string such as the exit question.